Two port-cost tests drain the receive queue with their own hand-written read loops. One can spin forever if bytes never arrive, and the other gives up after a fixed number of tries. Each may also read past the byte count it expects. Both should stop at a common time limit and never read more than they need.

Today the test in AThreadWaitingForTheLineTakesWhatArrivesWithoutWakingTheDriver loops on ReadFile until received reaches 3u * (i + 1), with no bound at all. If the driver loses a byte, the test hangs instead of failing. AWaiterOverAFullQueueSleeps caps its loop at 100 iterations with 10 ms sleeps, which is a different and arbitrary budget. Both pass sizeof buffer as the read length, so a read can take bytes that belong to the next frame. I'll move the loop into the shared helpers next to WaitForInQueue as ReadUntil(hPort, received, count). It keeps reading until the count is reached or kPatienceMs has passed, caps each read at min(sizeof buffer, count - received.size()), and sleeps 1 ms on an empty read.

ASSERT_TRUE inside a void helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The declaration goes in the helpers header. Running out of time is not an error inside the helper. The callers' own checks, such as EXPECT_EQ on the bytes, catch a short read and fail cleanly instead of hanging.